Executor tests that wait for publisher/subscription discovery give up after five seconds. On slow or heavily loaded machines, matching can take longer than that, and the tests fail spuriously. The discovery waits need more headroom so the tests stop flaking, while they still end promptly when discovery is quick.

Two executor tests poll for discovery before they publish. In spin_some_runs_each_ready_item_once_and_never_blocks the loop calls spin_some while pub->get_subscription_count() is zero. In spin_wakes_for_data_from_another_thread_and_ends_on_shutdown the sender thread sleeps 1ms per iteration. Both stop at a deadline of now plus 5s. If matching is slower than that, the loop ends with no subscriber and everything after it fails. That failure comes from the environment, not from a bug in the executor.

The waits only take longer than needed when discovery really is slow, so raising the bound to 20s costs nothing on a healthy run. The loops keep polling a condition rather than sleeping for a fixed time. The shared fixture's default timeout in NodeFixture moves to 20 seconds as well, so all these waits share one bound. No new test is needed. What matters is that each wait still exits as soon as the subscription count is nonzero.